A module file (.ob) that is read-only on disk cannot be read today. ReadModuleFile returns 1 for it, as if the file could not be opened. Projects kept on write-protected media or in locked folders therefore fail, even though nothing needs to be written.

A read-only module file should read exactly like a writable one: same header, including the name and date, and same code. The file itself must stay byte for byte as it was.

The current test writes LOCKED.ob, makes it owner-read-only, and expects ReadModuleFile to return 1. It skips when the file can still be opened with std::ios::in | std::ios::out, which happens when running as root. That skip condition suggests the reader opens the file for reading and writing, so it fails when write permission is missing. The reader only needs to read, so I will make it open the file read-only. That is better than catching the failure and retrying, and better than dropping the file with an error. Once it opens read-only, the root check has no purpose. A single test can read the same file twice, first writable and then with read permission only for owner, group and others.

Each module is dated by its file's last access, and the header holds that date. So I have to be careful that the first read does not change the access time before the second read. I will set the access time two hours ago and the modification time three hours ago with utime. Access time is then after modification time and recent, so reading probably does not move it. With that in place, the test should pin that both reads return 0, that header and code are equal, that HeaderName gives "LOCKED", and that common::ReadWholeFile still returns the original bytes. The test file will need utime's header included if it is not already.